The default-tracker tests say they show the main window as a person meets it, yet every one of them runs with a scenario that speeds up the clock. A person starting the program has no scenario and the real clock. Also, the program's clock is always set to ten times speed, whatever scale the caller asks for, so the two clocks can disagree. By default the rig should open the default tracker with no scenario and at the real clock. A test that needs a faster clock should still be able to ask for one, and then the program and the simulated tracker should both run at that scale.

Today openDefaultTracker(clockScale, administrator) always calls services->clock().setScale(10). It always writes a faster.json scenario into a temporary directory, holding only {"time": {"scale": clockScale}}, and points ZEMSIM_SCENARIO at it. So there is always a scenario. The program's clock is fixed at 10 while the tracker runs at whatever the caller passed. That only matches because the click-only suite passes kClockScale = 10. It is not the default tracker a user meets, and it gives a wrong result for any other scale.

I will make the real clock the default: openDefaultTracker(administrator, clockScale = 1). With the default scale there is no scenario file at all. When a test asks for a different scale, I set the program's clock to that same scale and write the scenario the same way as now, so the two clocks cannot drift apart. I put administrator first because most callers only care about that argument. I also clear ZEMSIM_SCENARIO every time. An earlier test in the same process, or the developer's shell, may have left it set. Without clearing it, the "no scenario" case would quietly load a stale file. scenarioDir then exists only when a file is written.

Callers need updating. The click-only procedures call openDefaultTracker(true) and drop kClockScale. The timed utilities test sets the scale to 1 and unsets the variable instead of building its own scenario. The ADM procedures move into their own suite, which probably still asks for a faster clock. That caller needs a look so it passes the scale as the second argument. Tests should pin down that the default run sees no scenario, and that a scaled run gives the program and the tracker the same scale.